The FastCGI adapter is tied into the shared engine code. The general HTTP engine facade, the CGI adapters and the application all include the FastCGI engine header and name its class. As a result the shared library carries FastCGI code that it never uses. The shared library should carry no FastCGI code at all. The vantora executable must still serve as a FastCGI application exactly as it does now.

Today the facade header forward-declares TFastCGIEngine and stores and returns a TFastCGIEngine*. Loaded() constructs that engine itself, passing the listen socket, thread count and all the facade settings, and then calls Start(). EndResponseEarly() in the application does a dynamic_cast to TFastCGIEngine so it can check BufferedOutput and OutputIsDirect before calling EndResponse. Loaded() and EndResponseEarly() pull FastCgiEng.h and its class into the library; the facade header only forward-declares the class. I am keeping the start-up declarations (IsFastCgiProcess, StartFastCgiUnit, the socket helpers) but moving them into a small FastCgiStartup.h. Engine creation and early response end go through hooks declared there, CreateFastCgiEngine(*this) and EndFastCgiResponse(). The executable fills those hooks in by calling InstallFastCgiAdapter. A dynamic_cast or a direct include would bring back the link dependency I am trying to remove, which is why I am using hooks.

In this header the change is small. I drop the forward declaration and make both fastcgi_engine_ and the FastCgiEngine() accessor use THttpEngine*. Callers that need the concrete type will have to get it through the adapter. The field comments need realigning after the type change. I also need to check what the hooks do when nothing is installed but IsFastCgiProcess() is still true; that should probably not happen in the library. A test should confirm that the executable still serves FastCGI requests. It should also confirm that early response end still returns false for buffered, non-direct output, and that the library links without any FastCGI symbols.